The user-rights functions reach for the global data module's connection on their own. That hides which connection they use, and it keeps them from running inside a caller-chosen transaction or on a test connection. The rights dialog should hand its connection to the read and save calls explicitly, so both happen on a connection the caller controls.

Today myLoad calls users::readRights and users::menuEntries with no connection. The users code fetches frmDM->ADOConnection1 through a private conn() helper and runs its queries through frmDM->myRetC and myESQL, which also write rt.theSQL. BitBtn1Click runs saveRights inside dm::runAction with a bare lambda. The users module now takes a db::Connection& as its first argument and uses free dm:: helpers instead of TfrmDM members, so this dialog has to follow. In myLoad I bind frmDM->ADOConnection1 once to a local reference and pass it to both calls. In the save path I take the connection that dm::runAction hands to the lambda. I do not grab frmDM again there, because the save should run on the same connection that carries the all-or-nothing transaction.

I still need to check that runAction also accepts a lambda with no parameters, since the tests keep calling it that way. I also need to find the other callers of users:: functions and update them. A test should confirm that a refused save still rolls back and leaves the old SLevel rows intact, and that denied saves show no message box.